The HTTP parser's head limits depend on how the peer splits its reads. If a peer ends each read just before a line feed, or sends one byte per read, the parser should still reject a head larger than the allowed size, and today it may not. There is also no cap on how many header lines a head may carry, and field lookups are linear in that count, so thousands of short lines can pile up under the size limit. Requests and responses should both be held to the same size and line limits, however the bytes arrive.

In CHttpParserT::Analyse, a read that ends without a line feed is appended to m_lineBuffer after the MAX_LINE check, and the loop breaks. That branch never adds those bytes to m_headBytes. If the head total is only updated elsewhere, for the part of a line that arrives with its line feed, then the bytes held over from earlier reads are probably never counted. A peer that sends each line minus its final "\n" and then the "\n" alone could then keep the counted total near zero and get well past MAX_HEAD (65536). I'll count the partial bytes at the moment they are buffered, in that same branch, so every head byte is counted once whatever the read boundaries. I still need to check the line-completion path, so the bytes are not counted twice.

Separately, the size limit alone does not bound the number of fields. A line like "X-H1234: \r\n" is only about a dozen bytes, so several thousand fit under 64 KiB, and every header lookup walks all of them. I'll add a MAX_FIELDS of 100 and keep a per-message m_fieldLines counter. It counts a line only once m_Header.HaveFirstLine() is true, so the request or status line is excluded, and only when m_lineBuffer is longer than the bare "\r\n", so the blank line that ends the head does not count. The check goes after the CRLF validation and before ParseLine, and uses ++m_fieldLines > MAX_FIELDS, so exactly 100 fields pass and the 101st fails. The reset path that zeroes m_headBytes must zero m_fieldLines too, or a keep-alive connection would carry the count into the next message. The member also needs declaring next to the others.

Raising MAX_LINE or doing the check only at the end of the head would not help. The point is to fail early, whatever the chunking.

The test should feed both CHttpResponseHeaderMgr and CHttpRequestHeaderMgr heads in two ways: each line without its line feed followed by the line feed alone, and one byte per read. The cases are: a head just under 64 KiB (90 fields of 700 bytes) that parses; one just over (93 fields) that fails; exactly 100 short fields, which pass; 101, which fail; and 5000 empty-valued lines, which must fail on the line cap even though they stay under the size limit.